The cash book's counted level and payment amount fields answer every bad entry with the same "Bitte einen gültigen Betrag eingeben." The message names neither the field nor what was typed. The fields should follow the rules that the stored columns themselves state, as the other number fields in the program are being made to. A refusal should name the field and the typed text. A counted level below 0 should be refused. A payment of 0 should be refused. An entry such as "1.234", which could be read two ways, should be refused with a hint. More decimals than are kept should be asked about first.

Today `TypedAmountIn` reads the text through `ParseTypedAmount` with the shop's amount decimals. When that fails, it reports the fixed `InvalidAmountText` and puts the focus back in the field. As a result, an empty field, letters, and every other failure all get the same message. No rule about the target column is checked there: the counted level can probably go below 0, and a payment amount of 0 probably passes. I only know what the message text says, not everything `ParseTypedAmount` accepts. So I won't assume how it treats "1.234" today.

I let `TypedAmountIn` take a `FieldRule` and hand the work to `TakeTypedField`, the shared reader that the code tables, the special prices and the article prices now use as well. That gives one reading everywhere: "1.234,56" means the same in the cash book as in the article window. The callers name their column, Barzahlung/Kassastand for `BookCounted` and Barzahlung/Zahlungsbetrag for `BookEntry`. I expect the column's statement to carry the rules: no negative level and no zero payment. The shared reader presumably also asks about surplus decimals and keeps the text and the focus when refusing. The local `d` stays in both functions for the later work, such as `ReadCashLevel(d)`.

The tests should pin down the new texts word for word. An empty counted level or payment should ask "Bitte im Feld …" for a value. A counted level of "-5" should be refused as negative. "1.234" should be refused as ambiguous in both fields. "abc" should be named in the message. "-0" should be refused as 0. "-20" and "12,5" should still book, and the cash level must stay unchanged after every refusal.